The fake audio backend used in tests hands each stream it creates straight to the code under test, which then owns it. When that code replaces a stream, for example after a format or device change, the old one is destroyed. The backend's `streams` record then holds a dangling pointer, so a test cannot safely check what happened to the old stream, such as whether it was stopped or reset. Tests need every stream's record to stay readable for the whole life of the backend, whatever the code under test does with its streams.

Right now `FakeAudioBackend::make` builds a `FakeAudioStream` with `std::make_unique`, records its raw pointer in `streams`, and returns the unique_ptr. The comment on `streams` says the streams are owned by the objects under test. Once one of those objects drops or replaces a stream, the pointer in `streams` dangles. Any assertion on counters like `stops` or `resets` of an earlier stream is then undefined behaviour. Those are exactly the checks I want when testing stream replacement.

I want to split what the code under test owns from the record the test reads. The backend keeps each `FakeAudioStream` in a private vector of unique_ptrs. The caller gets a thin handle that derives from `AudioStream` and forwards every virtual to the backend's stream: format, buffer size, start, stop, reset, suspend, resume, error, state and volume. The handle also reconnects `stateChanged` so that signals emitted on the backing stream reach anyone listening on the handle. Destroying the handle leaves the record alone. One alternative is to make the fake stream log into a shared ledger from its destructor, but that would still lose the object itself and would mean reworking its interface. Forwarding is smaller and keeps every existing field readable. I need to check that the handle forwards every virtual that `AudioStream` declares. A missed one would silently fall back to base behaviour. I also need to check whether anything in the tests compares the returned pointer's identity to `streams` entries, because the pointer the code under test holds now points to the handle, not to the stream.

Emplacing into `made_` before setting `error_` and pushing into `streams` keeps the creation order the same. The backend has to outlive the objects under test, which is probably already the case in the fixtures. A test should replace a stream, destroy the old one, and then read its `stops` or state without crashing.